When the entered frequency is one that NEC-2 cannot solve, the analysis window never shows the static figures for it. Those figures do not depend on NEC-2 at all, so the window ends up blank where it could be useful. The static problem should still be solved when the entered point is left out. The window should also be able to show a note explaining any change the analysis made to its grid.

Today the static solve runs only from NecAnalysis::enteredReady, through the lambda that calls solveStatics(window). The analysis also emits pointOmitted for a frequency NEC-2 cannot handle, but that signal only goes to AnalysisWindow::pointOmitted. So when the entered frequency is the one omitted, enteredReady probably never fires and the statics are never computed. The fix is a second handler on pointOmitted that calls solveStatics when the omitted frequency equals m_request.frequencyMHz. I compare the doubles with ==, which works if the analysis passes back the very value it was given rather than a recomputed one. That still needs a check on the analysis side. I also move the plain pointOmitted connection up beside pointReady so that the per-point signals sit together and the window records the omission before the statics run. It is worth making sure solveStatics cannot run twice, once from enteredReady and once from the omission, though the two events should exclude each other.

The analysis now plans its grid and can step to a coarser one, and it exposes gridNote() to explain that. I forward it through the same interface as meshSpacing and meshAlongSpacing, and the override there has to be declared on the interface. A test should omit the entered frequency and confirm that the statics still appear. It should also check that an omitted band frequency other than the entered one does not start a static solve.